The UI program writes a "PravoLindel3UI > setParameter N V" line to standard error for every parameter record it gets from the plug-in. The main widget now shows parameters on its controls: buttons for loops and other switches, knobs for sizes. These per-parameter lines are noise in the host's log and should go. The process-level UI tests use those lines to know that a record has been handled. They need another way to check that records before a terminate record, or records sent unasked, are read from the plug-in fifo, without relying on debug output.

Two process tests check parameter handling by parsing the UI's standard error. TerminateRecordEndsItWithZeroAfterApplyingWhatCameBefore expects, among our prefixed lines, the embed line, then "PravoLindel3UI > setParameter 5 0.5", then the terminate line. EchoesNothingUnasked waits for "setParameter 7 0.25" before it checks that nothing came back on the UI fifo. When setParameter no longer logs, the first test fails on its expected order. The second test's wait times out, so the test fails, and its sync point is also gone.

From outside the process I can't read widget state. The in-process tests can use knobValue and buttonPressed through the probe header, but a child process gives me nothing like that. What I can observe is the plug-in fifo. Once the UI has read a record, the bytes are no longer waiting in the pipe. ChannelFiles gets pluginBytesWaiting, which asks FIONREAD on pluginFd. In the terminate test I assert it is zero after a clean exit, which shows everything before the terminate record was drained. The expected prefixed lines shrink to the embed line and the terminate line, with a comment that parameters are shown and not printed. I rename the test to say "Reading" and not "Applying", because reading is all it can prove now.

In EchoesNothingUnasked, draining the fifo is not the same as applying the record. A read can come before the widget update. So I add a small waitUntil helper that takes a std::function predicate and a timeout. It polls every 10ms against a steady_clock deadline and returns false once time runs out. This needs the functional header. After the pipe is empty I sleep another 200ms, so that the poll that read the record has applied it, and any echo would have been written, before I check that readUi is empty. It is a heuristic, but it errs toward catching a stray echo, not hiding one. A predicate-based helper seems better than copying the loop inline, since other waits in the file could probably use it.

The same sync problem shows up in other test suites. In-process tests switch from reading values back to the probe helpers and expect no log lines. The editor test compares pixel checksums instead of captured stderr. Those changes go alongside this one.